When a folder is given with "." or ".." steps, such as --game work/../empty, messages echo those steps back, e.g. ".../work/../empty/chitin.key". Paths in messages and in what is reported as written should read plainly, without those steps. The game must still be found exactly as given.

displayPath probably turns a host path into text as it stands today, so any "." or ".." the user typed ends up in error lines and in the names reported for output. I want displayPath itself to drop those steps by text alone. A lexical normalisation such as lexically_normal would fit the cases I care about: "/home/me/../game/./data/A.bif" becomes "/home/game/data/A.bif", "work/../WorkDir/" keeps its trailing separator, a leading "../game" has nothing to take away and stays, and an empty path stays empty. Callers that pass single filenames are not affected.

The catch is that lexical normalisation can change where a path leads: "link/.." is the parent of the folder the link points to, not the folder holding the link. So this belongs only in what is shown. findGame currently builds bgpath_ through displayPath, and it has to keep the raw UTF-8 of the path instead. I pin the cases above in a unit test and add a CLI test. It runs --game with a ".." step, once against a folder without chitin.key, checking the plain path in the error, and once against the real game, checking that it still extracts.